Matching colours to the palette is too slow on pictures with many distinct colours. The nearest-colour search still compares a large share of the palette for each colour, and the importer's per-colour cache fills without bound. The answers must stay exactly the same: the same distance, the same entries up to the limit, and the lower index winning ties. Only the speed should change.

Right now NearestColorSearch keeps the entries sorted by the sum of their red, green and blue components. It searches outwards from the colour's own sum and stops once the sums alone are further off than the best distance found so far. That bound is correct, but it is weak. Many palette entries share similar sums, so a colour away from the grey axis still walks past a lot of them. ColorMatcher then caches every matched colour in an unordered_map. On a picture where nearly every pixel is distinct, that map grows with the pixel count and pays for a hash insert on almost every lookup.

I will cut the colour cube into cells. The first colour looked up in a cell builds that cell's candidate list: every entry, in index order, that can be nearest to some colour of the cell. Keeping index order means the lower-index tie rule still holds when a colour compares only those candidates. Index now fills cells lazily, so it can no longer be const. A cell's Count stays 0 until it is listed, which works because a listed cell always holds at least one entry. To build the lists quickly, I store each channel in a 256-wide int16 Lane, with entries past the limit repeating entry 0. That lets the loops run without a remainder and vectorise, and the padding never changes an answer because entry 0 already wins its own ties. Entry moves to public with narrow uint8 fields.

In ColorMatcher, I replace the map with a fixed table of slots chosen by the colour. Each slot starts as 0xFFFFFFFF, which cannot occur because lookups ignore alpha.

Tests should compare this search against MatchColor across colours and limits. They should cover cell edges, duplicate entries, ties, limit 0, and colours looked up again after their cell has been listed.